A series dragged from the series tree can be dropped into another running instance of the program. That instance then reads the dragged series ids as if they were its own. The ids mean nothing outside the process that made them, so such a drop can pick the wrong series or an unrelated one. A drop from another instance should be treated like any foreign drag and ignored.

Today encodeSeriesDrag writes the primary id, the count of selected ids and then each id. decodeSeriesDrag reads them back and rejects only a broken stream or a count above 1000000. Nothing in the payload says where it came from. The MIME type is the same in every instance, so a second copy of the application accepts the bytes and resolves the ids against its own seriesIds_. I am leading the payload with the sender's QCoreApplication::applicationPid() as a qint64. The decoder reads it first and returns nullopt when it differs from the local pid. I could use a different MIME type per process instead, but that would also need changes in isSeriesDrag and wherever the type is matched. A field inside the payload keeps the one shared format and makes the check a single comparison.

The header comment on decodeSeriesDrag has to mention the new nullopt case. The new TForm1::droppedSeries relies on decode rejecting foreign drops and then drops ids deleted since the drag began. A test should encode and decode a drag within one process and get the same primary and selection back. It should also rewrite the leading pid in the bytes and check that decode now returns nullopt.